When the program runs from cron or a service manager that starts it without HOME, the service record has no folder and runs silently go unrecorded. The settings folder already falls back to the account's home in that case, so the record should follow it: XDG_STATE_HOME when it is absolute, else HOME, else the account's home, each only when absolute. When none of these gives a folder, the user should learn once that the record cannot be written, rather than on every run or not at all. Choosing --no-record should still stay quiet.

Today UserRecordFolder looks only at XDG_STATE_HOME and HOME, so a process without HOME gets no record folder at all. The configuration folder, through ConfigHomeOf and UserEnvironment, already uses the account's home as a last resort, and the record should agree with it. To test this without touching the real environment, I want a pure form that takes the XDG_STATE_HOME value (empty when unset) and a UserEnvironment, and returns the folder or nothing. UserRecordFolder then only reads the variables and calls it. The header comment has to say "else the account's home/.local/state/vandu5".

The precedence is exact. An absolute XDG_STATE_HOME wins and gets "/vandu5" appended. A relative or empty one is ignored and the search moves on to HOME/.local/state/vandu5. A relative or empty HOME moves on to the account's home. A relative or empty account home means no folder. Each value counts only when it is absolute, so a relative HOME must not block the account's home. The table test should hold one row per step, plus a relative value at each level, and trace each row with SCOPED_TRACE so a failure names it.

The second part is how RecordSink behaves without a folder. There are two different cases. With --no-record the sink is built with no folder value: it is inactive and writes and says nothing. When a record is wanted but no folder could be found, the folder is an empty string: the sink stays active, so callers still attempt to record, and the first Write reports "Cannot write the service record: no record folder" through the message callback. Later writes stay silent, and Keep returns nothing instead of a backup path. The test should write before and after Keep and check that exactly one message comes out. I still need to check how the sink's construction site turns UserRecordFolder's empty result into the empty string rather than into the no-record case.